The encoder's colour-conversion kernels are checked against the generic ones only for pure red. Nothing checks the chroma extremes: pure blue, which gives the largest Cb, and pure red, which gives the largest Cr. Both reach 128, one past what a 16-bit sum with the rounding added can hold. A kernel that wraps there would return a badly wrong chroma sample and go unnoticed. I want every packed RGB and BGR input shape pinned to the exact Y, Cb and Cr values for a few plain colours, including these extremes.

Today the pure-red test compares the kernels' output with the generic conversion for one colour. That leaves out the case where the arithmetic sits right at its limit. For pure blue the Cb sum, and for pure red the Cr sum, comes to 128 once the rounding is added. That is one past what a 16-bit signed sum can hold. A kernel that keeps that sum in 16-bit lanes could wrap to the other end of the range, and no current test would see it. The risk applies to every input shape that has its own kernel, both the RGB and the BGR byte orders.

Rather than compare against the generic path again, I mean to pin the expected samples directly. A plain colour gives the same sample everywhere, whatever the shape or subsampling, so each colour has one expected Y, Cb and Cr. The colours are blue, red, green and yellow for the chroma and luma spread, (1,0,1) for the bottom of the luma range at -128, and mid grey for all zeros. I loop over InForms entries 1 to 6 and treat a form whose name starts with 'B' as BGR, swapping the red and blue bytes when filling the pixels. I convert with ConvertIn at a stride of width times three.

The checks follow the output layout. The first width × height samples are luminance, and each must equal Y. They are followed by 64 Cb samples and then 64 Cr samples, each equal to the expected chroma. I use ASSERT so that a failing kernel stops the test at once. Each message names the form and the colour, so a wrap at 128 is easy to trace.